When the service cannot start listening (for example, its certificate is missing), it logs the reason and then carries on as if it were running. That is true after a start and after a continue. The service control manager or systemd sees a healthy service that serves nothing, so recovery actions never fire and an operator gets no sign of a fault. A failure this serious should end the service instead. The stop event should still run to release what the start made, and the process should exit with a service-specific, non-zero code that the host reports.

Right now ServiceController::Start and the Continue branch of Control run the event through RunEvent. RunEvent catches everything, prints it to stderr and returns nothing. The controller then sets the state to Running no matter what happened. A listener failure inside ServiceStart or ServiceContinue therefore leaves the controller Running. The test for a failed pause already pins down that ordinary exceptions count as done, and that behaviour should stay for pause and for anything else that throws.

I want a dedicated exception type that carries a code. RunEvent will return that code, or 1 if the code is 0, and will return 0 for every other exception. Start and Continue will set the state to Running first. If the event reports a code, they call a helper that records the exit code, runs ServiceStop and sets the state to Stopped. Setting Running first matters because ServiceStop then sees a service that really was started, so it can release what the start made. I prefer this to making every exception fatal, which would break the existing "counts as done" contract. The controller exposes ExitCode(). The host's Run returns it, and on Windows the code is reported with ERROR_SERVICE_SPECIFIC_ERROR and the specific exit code.

In the controller test I'll give RecordingEvents configurable start and continue failure codes. The test should check that a failed start ends Stopped with exit code 3 and the events start then stop. It should also check that a failed continue after a pause ends Stopped with code 3 and the events start, pause, continue, stop. The service module's own test changes too: its start now throws the failure with the listen-failure code and logs a final line about shutting down.